The recorder panel and its Audio page still give many widgets numbered object names such as Combo1, Combo2, Label3, Label6, Label8, Label9, Picture3, Command1 and File1. These names say nothing about what the widget is. The tests look widgets up by these names, so they read like riddles. The state comments refer to them too, and they are no clearer. The wanted outcome is descriptive object names (rate combo, status label, recordings list, waterfall, mixer button, and so on), with the tests and comments using them. Objects already named after their role, like ChkStereo or SliderGain, stay as they are.

Today the panel constructor looks up its widgets with named<T>("Combo1"), named<QLabel>("Label6"), named<WaterfallView>("Picture3") and similar. The Audio page does the same with "Label10", "Label8" and "Label9". The tests find widgets through rec("...") and audio("..."), which match on these object names. So a test line like EXPECT_EQ(recText("Label6"), "Standby") only makes sense if you already know that Label6 is the status label. The state struct comments have the same problem, with lines like "Label4: the file being recorded; Label2: kilobytes written".

The fix is a plain renaming of the object names to say what each widget is. On the recorder panel, Combo2 becomes rateCombo, Label6 becomes statusLabel, Label3 becomes gainLabel, Command1 becomes mixerButton, File1 becomes recordingsList and Picture3 becomes waterfallView. On the Audio page, Label8 becomes outputLabel and Label9 becomes squelchCaption. A few widgets no test touches get renamed with them: deviceCombo, levelMeter, levelLabel, saturationLabel, minSizeCaption and inputLabel. The member meter_ becomes levelMeter_ to match. The names that already describe themselves, like ChkStereo, SliderGain, TailleKO, PicWav, ImgParamOUT and SliderSquelch, stay unchanged here. Renaming them too would widen the change for no real gain.

I considered leaving the object names alone and adding comments in the tests. But the names are the handle the tests use, so readable names fix the problem where it actually shows.

Label8 is a trap. The recorder panel uses it for the minimum-size caption, and the Audio page uses it for the output-device caption. Each gets a different new name, minSizeCaption and outputLabel. I have to be careful that the test checking "Sélectionner la sortie audio : 0" moves to outputLabel on the Audio page, not to the recorder caption. The old duplicate was probably harmless only because rec and audio search different parents, and it goes away with the rename.

Anything else that looks widgets up by string probably needs a grep for the old names: styles, saved layouts, other tests. The comments in the state header that still refer to Label10/Label8, Label4/Label2/Label5/Label1, Label6, Label7, File1 and Command1 need rewriting in the new words. The same goes for the WaterfallView class comment that starts "Picture3:". The status colour comment above kRecordingColour and kStandbyColour also names Label6.

The tests should pin down the same behaviour through the new names. The rate combo is greyed while listening. The status label reads "Standby" on a window colour of 16,255,16. Gain 30 shows "Pré-gain : 1,50 dB". The mixer button opens one mixer and is hidden when there is no mixer. The recordings list holds Enr001.wav. The output caption reads "Sélectionner la sortie audio : 0". A click on the squelch caption moves focus to the squelch slider. The waterfall view is 60 pixels high. If a name is missed in the widget code, the lookup in the test fails, so the test run also confirms the renaming is complete for the widgets it covers.